Several sources, including the installs listing, are out of line with the project's automatic formatting. Over-long statements, unsorted includes and adjacent string literals are not laid out the way the formatter wants. Bring them into that layout so a format check comes out clean, with no change in behaviour.

In RunInstalls the loop prints, for each installed version, its number, language, version, host folder and folder through ShownText. It adds origin and wine prefix when the registry entry has one. The first output statement runs longer than the formatter probably allows. The fix is to move the break so that the two spaces and the host folder start the continuation line. The chain of insertions stays the same, so the printed text is unchanged. I am not rewording or splitting the statement further, because a pure reflow keeps the change trivially reviewable.

The same pass touches other files. It puts the includes of a header into order, joins a line in BatchProgress::Step, and places each adjacent string literal in the tests on its own line. Adjacent literals still concatenate, so escapes such as "\x9B" followed by "31m" keep their meaning. Hex escapes stay split from the following hex-looking characters, which is why those literals are split in the first place. No new test is needed. The existing ShownText, listing and diff tests should pass as before, and re-running the formatter should report nothing left to change.